The stream view code that builds the frames lane writes finished Hungarian sentences into its bars: "keretezési hiba", "paritáshiba", "szakadás (break)", "zaj", "hamis start", plus the frame value formatted as hex. Because the wording is baked into this non-UI layer, the window cannot translate it. Other users, such as the command-line decoder with its English flag names and the frames table, must either reuse Hungarian text or re-derive the flags themselves. The view layer should report only what it knows: the kind of bar, the value, the hex width and which errors were flagged. The UI should do all the wording.

Today frameBars builds each bar's text itself. It formats the value with snprintf into a hex string whose width depends on dataBits (three digits above eight bits, otherwise two). It appends the result of frameErrorText, which joins the Hungarian error names with ", ". False starts get the literal "hamis start". The merge logic in the add lambda also relies on that text: a narrow bar can fold into the previous bar only when that bar's text is empty. So the string is both the display content and the marker that says "nothing is written here".

What I want instead is for the view layer to return facts. I'll return a small error record with the four flags, framing, parity, brk and noise, plus an any() helper. I'll also return a label with a kind (None, Frame, FalseStart), the raw value, the hex digit count and the errors. frameErrorText becomes frameErrors, which just copies the four booleans from the frame. The label could be a variant or an optional string, but a plain struct with a kind enum keeps the LaneBar aggregate simple. It also gives the merge test a clear condition: the previous bar's label kind is None, instead of checking for an empty string. Narrow bars still get a default, empty label, as they got an empty string before. False starts carry a value of 0 and the same digit count, so the wording side can ignore the value for that kind.

Once nothing is formatted here, the cstdio include can go. The wording moves to a Qt-side text class that uses tr. It has to reproduce the hex width from hexDigits and join the error names in the same order as before: framing, parity, break, noise. The frames table's Error column should call that class instead of frameErrorText. The CLI decoder's flagsOf can take the error record and test any() instead of frame.ok(). That only gives the same result if ok() means "no flag set", which I should check against ReceivedFrame. The frame colour and emphasis still come from failed() and noise on the frame itself, so those stay as they are.

One edge case: a merged block keeps the label of its first bar, which was already None, so the merge never picks up a label from a later bar. The emphasis and red-colour carry-over inside the merge branch do not change.

For tests, the existing frame-bar test searches the text for "keretezési hiba". It should instead assert that some bar has kind Frame with errors.framing set. The far-zoom merge checks still apply. Separately, the text class deserves its own check that a frame label renders as hex followed by its errors, and a false start as "hamis start".